While the terminal front end has the screen in raw mode, anything written to standard error lands on the terminal on top of the game and garbles what a player (often with a screen reader) sees or hears. When standard error is the terminal, it should go to a log in the state folder for as long as the front end owns the screen. When it was sent elsewhere, it should stay there.

Today the front end holds a Terminal, a SignalBridge, a TtyHost and a TtyWindow. TtyOptions covers input and output descriptors, colours and the start notice. Nothing touches standard error, so stray diagnostics are drawn straight onto the game screen. I'll add two options: whether to log errors, and the path to log to. An empty path means the output is discarded. OptionsFromEnvironment sets logging only when isatty on STDERR_FILENO holds, which respects a redirect made by whoever launched the program. It takes the path from ErrorLogPath. The header then needs an ErrorLog member and the error_log include.

Open redirects only after the terminal is successfully taken, just before the host starts. If opening fails, the early return leaves standard error alone. Close restores the terminal first and then standard error, before uninstalling signals. This relies on ErrorLog::Restore being harmless when nothing was redirected, and that still needs a look. Tests should check three things: nothing is redirected when stderr is not a TTY, an empty path discards output, and the original stderr is back after Close.